When the run is interrupted by a signal while the "checking by Bishop's method" progress line is on standard error at a terminal, the line is left unfinished. The shell's prompt then lands after it. The program should take the line away before it dies, so the terminal is left clean.

Today TerminalProgress draws its percentage line with a carriage return. Only clear() takes it away, printing spaces through fprintf. The signal path, remove_temporaries_and_die, waits for held steps, removes the published temporaries and re-raises the signal. It knows nothing of the line, so an interrupt leaves the half-drawn line under the prompt. This header is where the handler's helpers are declared. I am adding a way to register the wipe bytes and a way to write them once. I am also adding an os-level write to standard error that goes through the system call rather than stdio, because the handler may not use the C library's buffers, strlen or allocation. The pointer lives in an atomic and is exchanged to null, so a wipe happens only once.

The wipe string becomes a constant sized by a static_assert to cover the label, "100%" and the two returns. clear() then uses it too. clear() drops the registration only after writing, so an interrupt in between wipes twice and never leaves the line. The POSIX write saves and restores errno. A test on a pseudo-terminal should check that the line is wiped before the trace is written after it.